Loading large conversion tables is very slow when their codes are not already in ascending order. CNV files whose codes run downward, and DBF tables whose records are in reverse key order, take time that grows roughly with the square of the number of codes, because every insertion shifts the keys stored after it. Loading should scale gracefully whatever order the codes or records arrive in. The resulting lookups, values, range behaviour, duplicate handling and "table full" messages must stay exactly as they are now.

Today, LeCNV creates `d.Indice` up front in Modo 1. The capacity is estimated from the bytes after column 60 on each line, divided by the code width, plus `LinhasExtras`. LeCodigos then calls `InsereIndice` and `InsereFaixa` on that index for every code and range it parses. LeTabelaDBF works the same way. It creates the index with `NumRegs` plus `LinhasExtras` slots, checks `BuscaIndice` to skip a key it has already seen, and inserts with `InsereIndice`. When an equivalence table is present, it builds a second `TIndice` keyed by code and moves it over `d.Indice`.

The index keeps its keys ordered by position, so each insertion shifts every later position. With descending input, every key lands at the front, and the total work becomes quadratic. Nothing is wrong with the results; the cost comes only from building the index one sorted insertion at a time.

One option is to collect the pairs in a vector, sort once, and hand the result over. I don't think that preserves behaviour. With `InsereFaixa`, a key that arrives after a range and falls inside it gets tagged with that range's start and end, while a key that arrived before does not. A repeated key overwrites its value. Once the index is full, later keys are refused with "Entradas excede máximo <capacidade>" at the exact point where capacity runs out. All of that depends on insertion order. Rewriting `TIndice` itself is also too broad, because merges, maps, file lists and flow tables use it and probably rely on its positional access.

So I'll add a builder, `MontaIndice`, backed by an ordered `std::map` with heterogeneous lookup. It repeats the one-by-one semantics at logarithmic cost per key: a key that already exists has its value updated, a full builder refuses the key with the same message, and a new key that falls between a range opener and its closer inherits the tag. `Conclui` then creates the `TIndice` with the same capacity and appends the items already in order. It needs friend access to `TIndice` for that.

In LeCNV, I'll compute the capacity outside the mode branch. It stays 0 unless Modo is 1. I'll construct the builder unconditionally, keep the `Limites` assignment for Modo 2, pass the builder into LeCodigos, and conclude it into `d.Indice` only in Modo 1, after the read loop and before `recusas.Conclui()`. In LeTabelaDBF, the duplicate check must move to `chaves.Busca`, because `d.Indice` does not exist until `Conclui`. That call must happen before the equivalence pass, which still looks up keys in `d.Indice` with `BuscaIndice`. The code-keyed index becomes a second builder, checked for duplicates with `Busca` and concluded into `d.Indice`, replacing the key index as the move did before. The empty-table check after the loop is unaffected.

The test should insert the same random sequence of plain keys and ranges into a `TIndice` one at a time and into the builder. It should use short two-digit keys so that collisions and nested ranges are frequent, and use a capacity of 40 on every fourth seed and 400 on the rest so that some seeds overflow. It should then compare the returned booleans, the captured message texts, a `Busca` before concluding, the final capacity and count, and each position's key, value, `InicioFaixa` and `FimFaixa`. Finally, it should check `ValorIndice` on in-between keys such as "375", to confirm that range lookups agree.